When a connection sends a new request while an earlier reply is still running, perhaps because that answer was rejected, the old reply stays attached to the connection. It can keep writing into the connection or calling back into it. Sending a new request should fully cut off any previous reply first.

Today the only place that detaches a reply is the LogConnection destructor. It clears m_reply, disconnects the reply from this object, aborts it and schedules deleteLater. send() opens a fresh response file and resets m_aborted and m_request, but it never looks at m_reply. If an earlier answer was rejected while its reply was still in flight, that reply keeps its signal connections. Its readyRead and finished handlers could then write into the new m_responseFile or end the new request, and its pointer is probably overwritten later with nothing to clean it up. When the manager is shared with other connections it outlives us, so it will not clean the reply up on our behalf.

I'll move the destructor's block into a private helper, releaseReply(), declare it in the header, and call it from both the destructor and send(). In send() it goes after the response file opens successfully and before m_responseFile is replaced. That way a send that fails early leaves the old state as it was. The helper does nothing when m_reply is null. A test should reject a reply mid-transfer, send again, and check that no data or completion from the old reply reaches the new request.